Case-insensitive name matching across the simulated machine's tools (process images, services, env vars, powercfg GUIDs and aliases, PresentMon flags, tasklist filters) calls `sim::equal_ignoring_case`, a helper reached through the registry store header. Any tool needing this comparison must pull in the registry layer. The comparison should be available as a shared, general utility, so that matching behaves the same everywhere without that coupling.

Today `stop` in the `proc` command decides which processes.json entries to drop with `sim::equal_ignoring_case(entry["image"]..., image)`. The same helper is called in the sc services lookup, env var lookup, powercfg, the PresentMon option parser and tasklist filters. Probably it lives with `registry_store.hpp`. A plain string comparison has nothing to do with the registry, so every caller depends on that store just to compare names. I am moving the comparison into a base header as `equals_ignoring_ascii_case`. The name says it folds only ASCII, which is the honest contract for UTF-8 names like "PresentMon.exe" or "IMAGENAME". I am not adding a local lambda in each file, because that would copy the logic around.

In this file I include `base/ascii_case.hpp` and swap the call. The `registry_store.hpp` include stays, since other parts of the file may still use it. That still needs a look. I also need to check whether the old `sim::` helper has any callers left before I remove it. A test should pin down that `proc stop` removes entries whose image differs only in ASCII case, that it leaves other entries in place, and that it reports the same removal count as before.